Today an HTTP transfer reads and decodes its reply on the thread that owns it. When that thread is busy, the body isn't drained. Qt's read-ahead limit doesn't reliably hold either: it reaches Qt's network thread late, so on a loaded machine megabytes can pile up before the cap takes effect. A server that streams without end can therefore cost far more memory than the body cap allows. The body should be read, decoded and capped as it arrives, however busy the transfer's thread is, and behaviour, cookies and credentials should stay as they are now.

Right now HttpTransfer owns its QNetworkReply directly, along with an optional own QNetworkAccessManager for credentialed requests, a ContentDecoder, the body buffer and a count of credential offers. Its receive() and finished() slots run on the transfer's thread, so the bytes Qt's network thread delivers wait in a queue behind whatever else that thread is doing. setReadBufferSize alone doesn't fix this, because Qt only learns the limit through a queued message sent after the request. Until Qt applies it, data keeps arriving, and it isn't read while the owner thread is busy.

I want the reading to happen on a thread that does nothing else. The NetworkScheduler gets a network thread of its own. Its managers are moved there when they are made, so everything Qt creates for them belongs to that thread. I'm adding a nested Reader that the scheduler adopts. It holds the reply, the own manager, the decoder, the body and the offer count, and it decodes and caps there. Once done, it sends an Outcome back with a queued call to arrive(): the Result plus cookies, which are kept only when the response arrived whole. I'm not just raising the thread priority or shrinking the buffer, because neither one bounds what waits behind a busy owner.

Disposal has to be ordered. dispose() deletes the reader through a queued call rather than deleteLater, so whatever the owner wrote to it happens before the deletion. Deleting the reader aborts the reply. The scheduler's destructor deletes the remaining adopted readers on the network thread and then quits the thread, and the managers go with it. manager() may now be used only on the network thread, so its callers need a look. The existing test whose flag is set when the manager is destroyed must become atomic, since it is now written from the network thread. Tests should check that an endless body is cut off at the cap while the owner thread is blocked, that cookies are stored only for complete responses, and that the credential is offered only once.